Several test programs each build their own short tone MP3 files. The player tests, the benchmark and the decoder tests each have their own WAV tone writer, their own way of calling lame, and their own temporary folder handling. The copies have already drifted: they differ in how they quote paths, in what they do when lame fails, and in how the folder is named and cleaned up. I want the player tests to use the same shared test support as the others for making tone files and temporary folders. This fixes mistakes in one place, and the tests stay exactly as they are.

Today the player test helper has an inline WriteToneWav that writes a mono 16-bit WAV of a 440 Hz sine with a raw peak of 8000. The Tones singleton runs lame through std::system on that file. The command is hand-built, with title, artist and both paths in single quotes. If lame fails it reports ADD_FAILURE and keeps going. The tones live in a folder named after the process id under the system temp directory, which the constructor creates and the destructor removes. The decoder tests carry a richer version of the same things: a Tone struct with frequency, seconds, rate, channels and amplitude as a fraction of full scale, a mkdtemp-based TempDir, and a MakeMp3 that quotes paths properly. That code is moving into a shared testsupport area as Tone, WriteToneWav, MakeToneMp3 and TempFolder, so the player copy should move onto it too.

I won't keep a thin private wrapper here. I'll build a testsupport::Tone of 440 Hz, the requested seconds, 22050 Hz and one channel, with amplitude 8000.0 / 32767.0 so the peak matches the old raw value. The shared writer rounds where the old one truncated, so a sample may differ by one step, which doesn't matter for these tests. The title and artist tags stay in the lame arguments string, quoted as before, and the shared helper takes care of the paths. m_dir becomes a TempFolder with prefix "zelko-tones", so the hand-written destructor goes away, and the folder probably gets a unique name instead of one tied to the pid. Path() with no name gives the folder, and Path(name) gives a file in it.

The shared helper leaves the WAV next to the MP3, so I still delete name + ".wav" afterwards to match the old behaviour of keeping only MP3s. File names stay "t" plus the count of tones made so far, and the cache key of seconds, title and artist is unchanged, so repeated requests still return the same file. Failure handling changes. The decoder's MakeMp3 threw on a lame failure, and the shared one probably does too, which turns a soft ADD_FAILURE into an exception. That is arguably clearer, but I still need to check what MakeToneMp3 actually does. The includes become support/TempFolder.h and support/ToneMp3.h, and the build must have tests on the include path for the player test target.

As for tests, the existing player tests are the check. They should still get playable MP3s of the requested length with the given title and artist tags, the same tone for the same key, and no leftover WAVs or folders after the run.